When the fixed-function layer fails to build a shader program, GlffProgramBuild returns false but leaks GL objects. If only one shader compiles, that shader is never deleted. If linking fails, the program object is never deleted. A failed build should release every GL object it created.

Today GlffProgramBuild compiles a vertex and a fragment shader from the define string. If either Compile returns 0, it returns false at once, so the other shader, if it compiled, stays allocated. Later it creates the program and attaches both shaders. On a link failure it reads the info log, prints it to stderr and returns false, and the program object is left behind. Repeated build attempts with different parts, or retries, would pile up orphaned objects in the context.

On the compile-failure path I call DeleteShader on both handles without checking which one is non-zero, because GL silently ignores deleting 0. That keeps the path short, and I note it in a comment. On the link path I delete the program before returning. I still need to check whether the shaders are deleted on that path too. If nothing else frees them there, they probably need the same treatment. A test should force a compile failure and a link failure, then confirm through glIsShader and glIsProgram that no names survive.